Clicking on a label or a progress bar in a loaded window can still move the keyboard focus onto it, even though these units never take focus. The loader lets a unit that has no tab stop take focus on a click, and that overrides the setting they make when they are created. A click on a caption or bar should leave the focus where it was.

Right now ProcessBarUnit::createWidget and LabelUnit::createWidget set Qt::NoFocus on their widget while they build it. Going by the comment I am adding, the loader later lets any unit without a tab stop take focus by a click. So the policy set at creation probably gets replaced once the window is assembled, and the label or bar can be clicked into focus. Setting the policy earlier cannot win against a step that runs after it. The unit needs a hook that runs once the window is built, so I am moving the assignment into a windowBuilt() override. It checks that the QPointer is still valid, because the widget may be gone. The group box header gets the same override, and its source file needs the matching change.

While I am here I am renaming ProcessBarUnit's private show() to showPosition(). The old name reads like QWidget::show() and says nothing about the clamping it does. In the test fixture, the label has to be marked ff::kUnitVisible so it behaves like a real form unit with no tab stop. The test should then check that its focusPolicy() is Qt::NoFocus after the window has loaded.